The test fakes header, along with the rest of the sources, does not follow one consistent format. Includes are out of alphabetical order. Trailing comments sometimes have two spaces before the `//` and sometimes one. Several short methods are crammed onto a single line. The goal is for the whole codebase to look as one formatter would leave it, so that later changes produce diffs that show only real edits. Nothing about behaviour should change.

In the test fakes header, `<optional>` sits before `<functional>`. Trailing comments such as the one on `answers` and on `FakeClock::value` use two spaces before `//`, and so do the namespace closers. `FakeSleep::sleep`, `FakeSleep::processEvents` and `FakePointer::setPointer` are written as one-liners that run two statements, one of them an `if` in the two `FakeSleep` methods, together on one line. The other sources show the same drift: long constructor initialiser lists and string concatenations run past the width, includes are unsorted, and trailing comments are padded to align over wide gaps. I want one formatting style applied everywhere: sorted includes, at least one space before trailing comments with neighbouring ones aligned, multi-statement function bodies broken onto their own lines with the brace on the next line, and long lines wrapped. The mechanical pass touches many files at once, which is better than hand-editing this header alone and leaving the rest inconsistent.

The main risk is an accidental semantic change, for example an `if` losing its scope when it is split. The reformatted bodies must keep the same statements in the same order, such as pushing to `slept` before calling `onSleep`, and updating `history` before `current`. No new test is needed. The existing suites should build and pass unchanged, which confirms the rewrite is purely cosmetic. Later I probably want to check the formatter configuration into the repository so new code follows it.